The look-file tests and their code still use the rendering tool's names: errors are caught as render::RenderError from "toolkit/render_error.h", and parameter tables and settings are render::ParameterTable and render::ParameterSetting. Looks, automation and the live tool's settings are shared toolkit pieces and have nothing to do with offline rendering, so the names mislead readers and tie these tests to the renderer. I want these shared error, table and setting types to be named as part of the toolkit, so the look tests and the other users stop depending on render-named types and read consistently.

Right now the look reader throws render::RenderError, imported in its implementation through a using-declaration, and the look tests include "toolkit/render_error.h" to catch it. Every failure of parseLook, lookSettings, saveLookFile and loadLookFile is caught or expected as that type. lookSettings takes a render::ParameterTable and returns render::ParameterSetting values. Automation's resolveTrack and the live tool's tests use the same render-named types. The error type and table are general toolkit facilities that ended up with render names, and the live tool and automation have nothing to do with rendering.

I am renaming the types into the toolkit namespace, with the error becoming toolkit::ToolError from "toolkit/tool_error.h" and the table and setting becoming toolkit::ParameterTable and toolkit::ParameterSetting. I could add aliases under the old names, but that would keep the misleading names alive and let callers drift between the two. So every user moves: the look reader's throws and its using-declaration, automation's resolveTrack, the live tool's tests, and this test file. Other users of the old header probably exist, such as the renderer itself and the live tool's own sources, and they still need checking. The messages themselves stay word for word, since the tests match on substrings of what().

In this test file the change is mechanical. The syntax-error test catches toolkit::ToolError and still checks that each message names its line. The applying test builds a toolkit::ParameterTable and expects a vector of toolkit::ParameterSetting with the same indices and values. The file test expects toolkit::ToolError when saving into a missing folder and when loading a missing file. The assertions stay the same, so they pin down that behaviour and messages survive the rename. A test that still catches the old type would fail to compile, so the build itself shows when a user was missed.